The code here has drifted from the project's formatting style. Short switch cases are spread over two lines, there is a stray double blank line between functions, and other files have includes out of order and wrapping that disagrees with the formatter. Bring the formatting back in line with the style so that running the formatter leaves no diff and reviews show only real changes.

In FixText every case of the switch on recording::FixKind puts its return on a separate line. The style used elsewhere in this sweep keeps a single-statement case on one line, as in PlaybackControl::OnNormalPress and FromLandedRefusal. There is also a doubled blank line after Number, before PrintJson, where one is enough. This is formatting only. The mapping of Ok, NoFix and None to "ok", "nofix" and "none", and the fallback "none" after the switch, stay exactly the same.

I could hand-edit just the switch, but running the formatter over the touched files is better because its output is what future runs will enforce. In other files it also sorts includes and rewraps initializer lists and the PlanMountFormat call. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in CI would probably be the right guard, though I still need to look at whether one exists.